The live-picture integration tests cover frames arriving and a single "中断" report when the camera box disappears. They do not cover getting the picture back. After the box is lost, the user should be able to switch the stream on again with the status button once the box returns. Doing so should bring frames back without a second loss report and without an alert.

A second case is also wanted. If the viewer started off the box's Wi-Fi and the user switches the stream on while the first transfer is still running, the new stream must survive the old transfer's late end. The viewer must stay connected.

Today each test in this file builds a bare MainWindow, calls viewDidLoad on its controller, and waits for photoSize to reach 640×480. The window is now built from a ViewerServices bundle, which carries the alerts and the Wi-Fi name source. The application fills it with message-box alerts and either the nl80211 reader or a fixed network name from --assume-network. These tests must not touch a real Wi-Fi interface or pop real message boxes, so every window here gets its services from a ViewerFakes instance, as the other test programs now do. The two existing tests only change in that respect.

The new behaviour to pin down hangs on the status button. MainWindow now connects statusBtn's clicked() to the controller's clickStatusBtn. clicked() fires after the toggle, so the action sees the new checked state. Until now nothing was wired to it, and nothing tested what a click does after a loss or during a running transfer. I write the tests against the visible outcome and not against controller internals.

For the loss-then-recover case, I start the simulator and remember its port, then kill it. The test then checks that the controller reports isDisconnect, that the button is unchecked, and that the preview shows the "Disconnect" asset at 640×360. It also checks that "中断" is logged once after a 500 ms settle, and that the fake alerts recorded nothing. Then I start a second simulator on the same port, so the base URL stays valid, and click the button. The click must leave it checked and the controller connected at once. The click logs "Off" once, probably because it stops the dead task before opening a new one. Frames at 640×480 must reach the preview, CameraBuffer must report streaming, and the "中断" count must stay at one. Reusing the port is the fragile edge: the test uses QVERIFY2 so a failed rebind says clearly what went wrong.

The second case uses the fake Wi-Fi name. With the name set to "HomeNet", the viewer starts away from the box's network. The stream still runs, but the button starts unchecked. Then I set the name to "Orbilens", which is probably the name the controller treats as the box's network, and click. The running transfer gets replaced, and its end arrives afterwards as one "中断". The danger is that this stale end marks the viewer disconnected or stops the new stream. So after the end report, I wait for the preview's paintCount to rise by more than three frames. The test then requires isDisconnect to be false, the button to stay checked, CameraBuffer to still be streaming, and the preview image to be 640×480. Counting paints, and not just reading the last image, is what shows the new transfer is really delivering.

I prefer fakes over running the real Wi-Fi reader with the simulator and --assume-network. That flag is for demos, while the tests need to flip the network name in the middle of a run, which only an injected fake allows. Keeping the fakes in a local that outlives the window matches main(), where the services are declared before the window so the window is destroyed first.

Beyond this file, every other test program and the performance tool that built a MainWindow must also pass services now. The controls test additionally asserts that an unreachable box raises no alert.